The smoothing test support library still carries a bitwise comparison helper that treats any two NaNs as equal, along with its declaration. It should be dropped so the shared test helpers contain only what the tests actually rely on, which keeps the support code smaller and easier to maintain.

FirstBitDifference walks two vectors of doubles and returns the first index where memcmp finds the bytes differ. It treats any pair of NaNs as a match, because which NaN sign or payload comes out is the compiler's choice. It returns 0 on a size mismatch and -1 when nothing differs. It is the only user of <cstring> in this file. I am removing the helper rather than keeping it around: it is probably unused now, since the tests seem to compare results some other way.

The removal covers the definition, the include, and the declaration with its comment in the header. Before I do it I still need to grep the whole test tree for any remaining caller, since a leftover reference would only fail at link or compile time. Nothing new needs a test. The existing smoothing tests building and passing is the check.